Scripts that use the clipboard cannot run under the headless display, because it has no clipboard of its own. Headless runs need a clipboard that is private to the run, where a script reads back what it wrote, so clipboard scripts can be tested without touching the host's real clipboard.

HeadlessDisplay implements Display with plain member state for position, window flags, full-screen size and screen metrics, and it overrides Screen(). The Display interface probably now declares SetClipboardText and ClipboardText as virtual methods, so the headless class has to provide them. I still need to check whether the base class makes them pure virtual or gives them a default that does nothing, because that decides whether the headless build breaks today or just loses clipboard data quietly.

I keep the clipboard as a std::string member, clipboard_, that starts empty. Setting it stores the text and reading it returns a copy. This follows the same simple-state pattern as the other headless members, and it keeps runs isolated, since nothing from the host leaks in and nothing leaks out. An empty clipboard reads back as an empty string. A test should check that a fresh display returns an empty string, that a set is read back exactly, and that a second set replaces the first.